The bit and sentinel constants for variable words (the negation bit, the empty-slot value, the index mask) are defined more than once, under different names. Some tests even hard-code 0x80000000u. Give them one shared definition, so that the binding layer, the core and the tests cannot drift apart.

Right now the binding layer defines kNegatedBit and kEmptySlot in its own header. The core defines its own kNegBit, kIntBit, kIndexMask and kNone with the same values. Two test helpers spell kNeg as a raw 0x80000000u, and one check compares a model index against a literal 0xFFFFFFFFu. Nothing ties these copies together. The core is moving to take its values from a shared interface constants header and re-export kNegBit, kEmptySlot and kIndexMask. That lets me drop the binding-side definitions and use kNegBit in this file, for both literal_value's fallback for a missing negated literal and __invert__. Keeping a kNegatedBit alias instead would just keep two names for the same bit.

Behaviour must not change. ~x still flips the top bit, and an unset negated literal still reads as 1. The test helpers' kNeg should alias zolvo::kNegBit rather than the literal. The 0xFFFFFFFFu check in the swap merge should use kEmptySlot. I still need to search the rest of the project for any remaining kNegatedBit or kNone uses. An existing test still expects create_var(2147483655) for 7 | kNegatedBit, and it should keep passing with kNegBit in its place.